The main settings window is an empty placeholder: it can be built but has no controls, loads nothing and saves nothing. Operators need it to show the device, connection and vending settings from the settings file, check each field as it is edited, fall back to the last good value when input is invalid, and write the result back on save. The window must also differ by edition, since only the service edition offers the script buttons. Until this works, terminals cannot be configured from the program.

Right now the settings window class is a plain QWidget with Q_OBJECT and one constructor that takes an optional parent. It declares no controls, no handlers and no state, so the class does nothing. Every other part of the settings tool is probably written against the form-and-control layer in vcl/Vcl.h, so this window is the one piece still missing. It is also the piece an operator actually sees.

The form has to match how the rest of the layer works. So I am making TForm1 derive from vcl::TForm. The constructor takes a vcl::TComponent owner and an Edition, which replaces the QWidget parent. Building the controls goes into a private CreateDesign whose body lives in SetupUnitDesign.cpp. The header then only declares the controls as public raw pointers that start at nullptr. They are owned by the component tree, which is why I am not using smart pointers for them. The design file fills them in, and the handlers reach them by the same names. I am grouping them by page: device setup, parameters and vending. The short Russian captions go in comments so the design file and the header are easy to match up. BitBtn2 and ImportBtn stay declared even though they are hidden, because the design still creates them.

The edition changes which controls exist. ScriptBtn and LoaderScriptBtn are created only for the service edition and stay null otherwise. Every handler and every show/enable path has to test them before touching them; that is the edge case I most want covered. I keep a copy of the Edition in the form and not a reference. The form may outlive whatever the caller passed in, and a copy costs nothing.

The field rules need something to compare against. When an edit or a click fails its check, the control goes back to the last accepted value. So the form keeps one struct of loaded values with defaults, for example logging true, maxPinLength 4, multiVend true, vendPolling true and contactlessBaud -1 for "not chosen". The numeric fields use fixed-width types where the settings file stores 32- or 64-bit values. The BIN is 64-bit; the park ID and the timeouts are 32-bit. Keeping all of this in one aggregate means load, check and revert all read from one place, and no rule keeps its own copy. The IniFile is held in a unique_ptr because it is read in FormCreate and not at construction. That alone does not need an out-of-line destructor, since the header includes settings/IniFile.h, but the header declares ~TForm1() override. DatabasePath and the two script vectors hold what the save and script handlers work on.

The handlers follow the event names the design binds: FormCreate, the Change/Click handler for each field, SaveBtnClick, BitBtn1Click and the two script handlers. ExtTerm_PCChange is shared by every port and baud list, and ScReader_CBChange by both reader lists, so the design must point those controls at them. PCSCConnector1 is a member, not a pointer, and its reader-list change handler probably repopulates the reader combo boxes. Other files still need a look: the .cpp already gets <cstdint>, <filesystem>, <optional> and the host/settings headers through this header, and the Q_OBJECT removal may need a moc or build-list update.

Tests should check a few things. Building the form for a non-service edition leaves ScriptBtn and LoaderScriptBtn null and does not crash in FormCreate. For the service edition, both exist. An invalid entry in a checked field, such as ParkID or MaxPin_Length, goes back to the value in the loaded-values struct. Saving after a load round-trips the settings file unchanged.